The column editors for sinks, settled dust and airborne particulate matter restate rules about their rows that the table descriptions are meant to own: which list entries exist, how a stored text picks an entry again, when a field applies, and which diffusion coefficients must stay below one. Only the input-value check is taken from the description today. Two copies of the same rules can drift apart, so an editor could accept, hide or re-select differently from what the table says. The editors should take all of these rules from the table's description and keep only what is truly about the screen.

Right now each layout builder in this file spells out its rows' rules by hand. `kModels` and `kReleaseModes` hard-code the entries with a prompt in front. `Matched` sets the `ListMatch` per list: the release mode matches on the whole text in APM1 and APM2 but on the first character in APM3, and the models always match on the first character. `Shown` ties alpha, beta and the pulse time to "Freundlich" or "Pulse". `BelowOne` marks the diffusion coefficients. `ForTable` then copies only `demands` from `RowsOf(id)`, and only into non-list rows. So the table description decides one rule, and the editor decides the rest on its own.

The fix I want is for `ForTable` to copy the whole row description into every row, lists included, into a `described` member of `EditorRow`. It should then add the description's list entries after whatever the editor already put in `entries`. That lets `PickList` take just a prompt and its message, and the layouts stop naming entries at all. The other option would be to keep the per-row helpers and check them against the description. That still leaves two sources of truth, which is the actual problem, so I am dropping `Field`, `Shown`, `BelowOne` and `Matched`. `TextField` loses its `demands` argument. What stays in the layouts is what only an editor knows: control names, captions, `FollowsModel`, `checkedAfterFields`, the prompt with its message, and whether a hidden field is still filled in view/edit.

That last flag needs care, because it was folded into `Shown` with different defaults. KaKd alpha and beta, APM2's pulse time, alpha and beta, and Dust2's beta were all passed false. They become `EmptyWhileHidden`. Dust2's alpha was Freundlich-only but filled while hidden, so it becomes a plain `TextField`. Its visibility now comes from the description, and the fill behaviour stays the default. The pulse times in APM1 and APM3 keep the default too.

The other side is in the editor code. `RowShown` has to ask the description which entry a row needs, through `EntryNeeded`. `RowShownOnScreen` has to test `NotApplicable::PulseOnly` together with `kPulseRelease`. The below-one check should read the description, and that fault gets its own `CheckBelowOne`. `MatchingEntry` has to use `Picks` with the description's match mode and offset the result by the number of prompt entries. It still falls back to entry 0 when nothing matches. KaKd's model list has no prompt and never had an unselected message. Before, entry 0 there was Langmuir and was never skipped, and with no prompt the offset is zero, so a stored text that matches nothing still lands on Langmuir. I also still need to look at the table descriptions. They must give APM1 and APM2 whole-text matching on the release mode and APM3 first-character matching, or re-opening stored columns will pick differently.

Edge cases: `ForTable` indexes `rows.at(kNameRow + row)`, so a layout with more rows than the description throws instead of reading past the end, same as before. A text field has no description entries, so its `entries` stays empty and `isList()` remains false.

Tests should pin down the following for every layout:
- The list entries are exactly the prompt, where there is one, followed by the table's entries in order.
- Stored texts such as "C", "Constant", "L" and "Freundlich" re-select the same entries as before, including the whole-text versus first-character difference between APM1/APM2 and APM3.
- Alpha, beta and the pulse times are shown under the same picks as before, and the fields that are empty while hidden are the same ones.
- The below-one fault still fires on the dust, APM1 and APM3 diffusion-coefficient fields.